When the rename command runs from the command line and the process exits right after the run, the run's plan and journal tables are still torn down after the last move. That costs about a millisecond at 10,000 items for nothing. The command should skip this teardown when the process ends without it. The window keeps its present behaviour.

Today renameToOriginalNames builds a RenameRunLoop on the stack. The journal is held by a smart pointer. Both die at the end of the function, so their tables (the plan, the journal's index) are freed after the last move even when the process is about to exit. For the rename command that work is pure overhead. I'll give the controller a switch, off by default, that the command sets from ProcessExit::endsWithoutTeardown(). I move the loop into a unique_ptr and keep a reference named loop, so the code that uses it stays as it is.

After loop.run, outcomes are copied and journal->end() is called. Only then, if the switch is on, I release both pointers and leave them to the process end. I release after end() so the journal is still closed and flushed. Releasing inside the window would leak on every run, which is why the default stays false. A test should check that outcomes and the closed journal are the same whichever way the switch is set.